Saving a setting is slower than it should be. Every save re-creates the settings directory path and then waits for the directory itself to be flushed to disk after the rename, even when it only replaces a file that already exists. Programs that save settings often pay for this on every call. Saves should do the directory work only when it is needed: create the directory only when it is missing, and flush it only when the settings file is new. A crash must still leave either the old or the new file whole.

Right now `SaveSetting` calls `makeDirectories` on the parent of `filePath(app)` before every save, even though the directory nearly always exists. It then takes the lock with `lockBeside`, writes and fsyncs a temporary file, renames it over the target, and always ends with `syncDirectory(dir)`. That last call is the expensive part. When the file already existed, the sync buys nothing. The old contents stay complete until the rename is committed, and the new file was fsynced before it took the name, so a crash leaves one version or the other intact. When the file is new, though, the name exists only in the directory, so in that case the sync is still required.

For directory creation, I will try the lock file first. Opening "<app>.ini.lock" with O_CREAT fails with ENOENT only when the directory is missing, and only then do I call `makeDirectories` and open again. This costs nothing extra on the common path. Checking the directory with a stat first would still cost a call on every save. To reassign the result of the second open, `Fd` needs a move assignment that closes any descriptor it already holds. I have to read errno right after the first open. That is probably safe, because constructing `Fd` only stores the value. If the directory still cannot be made, the existing failure report about the lock file still applies.

The sync becomes conditional on `!before.exists`, using the state the write loop already records. `dir` comes from `replacedFile(named)`, so it may differ from the directory of the lock path; that needs a look. I also have to update the class comment to say that the directory is synced when the file is new. Tests should cover a first save into a directory that does not exist yet, which must create the directory and the file, repeated saves to an existing file, and the retry path when the file changes underneath.